When a run record holds a whole number too large for a 64-bit integer in an integer field such as "serial", the stored value comes out as 0 instead of NULL. A made-up value is worse than none, so any number that isn't a real 64-bit integer should be stored as NULL.

Right now `valueOf` treats a value as an integer when `isDouble()` holds and its `toDouble()` equals its own `std::floor`, and then it takes `toInteger()`. The floor test only looks at the double. A whole-valued number beyond the 64-bit range passes it. `toInteger()` then cannot represent that number and returns its default of 0, so a wrong serial gets written. I could add explicit range bounds next to the floor check, but comparing doubles against the qint64 limits near 2^63 is error-prone. `QJsonValue::toInteger` already knows exactly when a value is a 64-bit integer. If I call it with two different defaults, 0 and 1, the results agree only when the value is a real integer. That check also rejects non-numbers, fractions and out-of-range numbers, so `std::floor` and `<cmath>` are no longer needed. The Real branch only needs `toDouble()` inline.

The existing test must keep passing. It stores the serial 9223372036854775807 exactly and checks that value. I'll also give the sparse second record a serial of 1.5. That pins down that a fractional number still yields a NULL serial rather than a truncated one.